The drop and drag tests overlap heavily. Failed drops are spread over three tests with different setups, and they check different things. Only the missing-folder case confirms that the choice list is read afresh. None of them confirms that items after the failing one are never tried. One check on an already-shown folder sits in a separate test that repeats the setup of another. The drag start and the drag requests are also split over two tests. I want fewer tests that each cover more: every failure path checked the same way, and the drag checks pinning how many requests were made and that the data holds one entry however often it is asked.

Right now three tests cover a drop that fails. FolderThatIsGoneWarnsAndStaysOnTheShownFolder creates "Gone", shows the music folder, deletes it and removes the first choice entry, and it is the only one that checks the choice list comes back as "Track 2.MP3", "Track 10.mp3". FirstItemWhoseAttributesCannotBeReadWarns drops Album and Live with an attribute failure on Album. FolderThatCannotBeOpenedWarnsAndKeepsBothListsTogether loops over an unreadable folder on a second volume and an unreadable Album, and checks the mount point and an empty drive Marker. Each looks at a different subset of one contract: exactly one warning naming the item with the right reason, ActDir and the shown folder unchanged, the drive list unmoved, and the choice list reloaded.

I plan to fold all of this into one table-driven test, FailedDropWarnsAndLeavesBothListsOnTheShownFolder, with four cases: a path that never existed (gone), an attribute failure on Live, an unreadable folder after the drive change (locked on the card volume), and a device I/O error on Album. Every case runs the same steps. It shows the music folder, removes choice item 0 so a reload can be seen, clears warnings, and drops the failing item followed by music.path(). The second item makes the test pin down that processing stops at the first failure. If it were tried, ActDir would probably end up with a trailing slash and the warning count might change. Every case now also asserts the reloaded choice list. The test no longer creates and deletes a folder, since a path that never existed should give the same "File not found". The Marker check goes because the mount-point check already covers the drive staying put. I still need to confirm that the Live attribute failure fires on the first item the way it did when Album failed first.

The separate DataWithoutAFileListAfterADropOnTheShownFolderKeepsItsSlash repeats the setup of FolderAlreadyShownKeepsTheAppendedSlashAndIsNotRefilled. I'll move its ending into that test. After the drop on the shown folder, a text-only drop should re-apply ActDir exactly as it is, including the "/", and the music folder should stay shown.

The two drag tests both start a drag on the shown music folder. I'll merge them into StartDeclaresTheFileListAndEachRequestOffersTheActiveFolderOfThatMoment. At start the source declares only text/uri-list, holds zero files, and has seen no requests. After that, each offered() call should reflect the folder active at that moment. A drop on the shown Album keeps its slash, so the raw data ends in "Album/" plus "\r\n". I'm dropping the final show("/") step because it adds nothing the Album step doesn't already show.

I'm adding two checks. The requests counter should be 3 at the end. That is probably two offered() calls and the direct read of the uri-list data, and I should confirm the counter counts exactly those. After being asked several times, the source should still hold one file, not an entry per request. That guards against the data being appended to on every request.

All of this stays in the test file. The production code is not touched. What these tests must pin down is that a failing drop leaves everything as it was and stops at the failing item, that the trailing slash survives a later text drop, and that repeated drag requests never stack up entries.